The command-line tool has no way to report which release it is, and no way to turn the desktop's start-at-login entry on or off, or to check it. Users want `quorvale-cli --version` and `quorvale-cli autostart on|off|status` to do this from a shell or script.

Right now the header's CliCommand only knows Help, Status, Transits and Icon, and CliRequest only carries fields for those commands. The parser sends every other first word to the "unknown command" error. I'm adding Version and Autostart to the enum, plus a small AutostartAction enum (On, Off, Status) that CliRequest holds as a field. Its default is Status so a plain request stays well-defined. I'm not reusing a string field, because the runner should switch on a closed set of actions. Every switch on CliCommand, in Accepts, CommandName and RunCliRequest, now needs cases for the new commands. Neither one takes options. The "expected ..." message also has to list autostart.

The autostart word is strict. It must be exactly lowercase on, off or status, with nothing after it, and `--help` or `-h` after it gives Help. `--version` also refuses any trailing argument. Tests should cover each accepted form and check the action. They should also reject a missing word, a wrong case, a repeated word and an extra option, and every error should be a single line.